Form601, the vessel-choice page of a solar project, carries its own copy of everything a vessel-selection page needs. That includes the Gefäßauswahl logic object, the data object, the database access, and the automatic and manual slot handling. It also has the text-change and take-over hooks, the article list and the command-button save/restore. Sister pages that choose vessels repeat the same machinery. I want Form601 to reduce to what is actually specific to it, so a fix to vessel selection lands in one place and the pages cannot drift apart.

Today Form601 derives from Gefäßseitenform and Artikelauswahlrufer, and privately from Gefäßauswahlkern::Seite. It owns a GlobDaten pointer and a unique_ptr<Gefäßauswahl>. It implements FormLoad, FormActivate, FormUnload, TextGeändert, Automatisch, Manuell and TextÜbernehmen. It also implements Kommando, Save/LoadKommandoButtons and Aktualisieren, plus GefaesseDB, gruppeNr, ManuelleBehälterauswahl, Anzeige_Behälter, Artikelliste and zeigen. Almost none of that is solar-specific. It is the generic binding between a vessel page's widgets and its Gefäßauswahl. Other vessel pages probably carry the same code, which is why a shared base is worth having.

My plan is to move that machinery into a common Gefäßauswahlseite base in design/selection/forms. Form601 then only answers two questions through protected overrides: Art(), which kind of project it is, and Datenobjekt(art), which data object belongs to that kind. I am keeping GetBehältergruppenbezeichnung on Form601. I prefer a base class over a helper free function, like the one the article-grid pages use, because the vessel pages share virtual lifecycle hooks and state, not just a one-shot binding routine.

The implementation file must change to match. Its overrides of the lifecycle hooks go away, and anything that used to call logik(), zeigen() or automatenauslegung() on Form601 must now find them on the base; those callers still need a look. A test should pin down that loading without a data object leaves logik() null. It should also check that manual and automatic choices in a slot still update the data object and the displayed vessel exactly as before.